Values read from a server-backed database come back retyped: every null is turned into a null string, and booleans and small integers are widened to 64-bit integers. Callers should receive each value with the type the server driver reports for its column.

Today `Database::Statement::value` rewrites nulls and narrow whole-number values from `m_query` to mimic the file engine. A null becomes a null QString no matter what the column holds. Int, UInt, Short, UShort and Bool become qint64. That throws away the driver's typing, most visibly turning a boolean column into a number and erasing a null's real type. The file engine branch reads `sqlite3_column_type` and stays as it is. For the server branch I want to return `m_query->value(column)` unchanged rather than tune the switch, because every special case there is another guess about what callers expect. The driver already knows the column type.

Code that relied on the widening probably needs a look, for example anywhere that checks for qint64 or treats a null as text. A test should read a boolean, a small integer and a null from a server table and check that each keeps its driver type and nullness.